The cache store is one large class that bundles the node table, child listings, the content folder and content records. It also nests every helper type inside it, such as the name budget, stored children, staged content and content snapshots. Sync code has to reach into that monolith for everything. The store should be split into focused parts that callers use directly, so each concern can be read, tested and changed on its own.

Today the offline copy declares `scan_hooks`, `settle_listing` and `fetch_needed` in terms of types nested in `cache::CacheStore`: `NameBudget`, `StoredChildren` and `StagedContent`. In the source it calls `node_writes`, `upsert_node_records` and `list_child_texts` straight on the store. With the store split, those types live at `cache` namespace scope in their own headers. The calls go through accessors for each part: `nodes()` for the node table, `listing()` for child texts, `folder()` for the content snapshot and `has_content`, and `records()` for etags. `is_under` moves to `ContentRecords` as a static. So this header needs the child-listing, content-folder and content-records headers included alongside `cache/store.hpp`, which stays because the session still holds a `CacheStore`. The three signatures also need the types named at `cache` namespace scope.

I could keep type aliases inside `CacheStore` so callers compile unchanged, but that leaves the monolith as the apparent home of everything, which is the thing this split is trying to end. Renaming every use keeps the headers honest about what each file depends on. The same rename has to happen in the tree-needs and file-needs code, which read content snapshots and stored etags. This is a pure move, so behaviour must not shift. The existing sync tests should pass untouched, with scan settling, pruning and need decisions all giving the same results as before.